A coach can also be the player of another coach in his own gym, but a coach can no longer write that player document for a colleague. Only the gym's owner, the administrator or the operator can create it. The operator needs a command on the shared server that sets up such a coach-player. Running it again must change nothing.

Today the server tool has only init and migrate, and the header comment documents only those two. The rules now let a staff account read a player document as his own only when the gym's owner, the administrator or the operator made it. The old route, where the first coach's players screen wrote it, no longer works for a colleague. I am adding an operator subcommand, add-player, that takes --email for the coach who plays and --coach for his trainer. The tool reaches the database as superuser, so it can write the document as the operator. I prefer this to loosening the rules for coaches.

The command has to reject several cases. It fails when either address has no live coach account or has no gym. It fails when the two coaches are in different gyms, and when a coach is named as his own trainer. A second run must find the existing document and leave it alone. I need to document the command in this header comment, in both usage texts and in the top-level command list. A test should pin down that the command is idempotent and that each of those errors is refused.